The options dialog's style page handles only two stamp looks, coloured and embossed. The settings now describe a third look, film, with its own LED colour and date order, plus a drop shadow for the coloured look. The dialog should show and save all of these, so that users can choose the film look and its settings instead of editing the settings file by hand.

Right now FormShow picks the style book's tab by checking whether FontStyle2Page equals StampLook::Embossed: that gives index 1, and everything else gives 0. With a film look, that test would land a saved film setting on the coloured tab. I'll use the same ChoiceIndex mapping the dialog already uses for other enum choices, so each look maps to its own tab. This assumes the enum's order matches the tab order of coloured, embossed and film, which still needs a check. On OK, the chosen tab presumably goes back through Style2BookChange or the existing write. I should confirm that it handles index 2 and doesn't fold it back into the two-way choice.

The new controls are the film LED colour, the date order, the shadow box and the comment-fields box. Rather than spread them through FormShow and OkBtnClick, I'll gather the loading into fillLookSettings and the saving into writeLookSettings. FormShow calls fillLookSettings while m_filling is still true, so the shadow toggle doesn't redraw the sample too early. OkBtnClick calls writeLookSettings next to the emboss write. On load, the film colour should go through ClampFilmColorSlot so an out-of-range slot falls back to amber. A test should round-trip each look, the film colour and date order, and the shadow flag through showing the dialog and pressing OK.